The platform tests for the data-directory search and the crash handler are longer than they need to be. Several checks say the same thing twice. The crash-handler test also sends its cases through a separate helper taking a function pointer, which pulls the fork-and-pipe mechanics away from the assertions that depend on them. I want these tests shorter and easier to read in one pass, in the same compact, table-driven style the rest of the test suite is moving to. They must still pin the same behaviour: the log order of the directory search, and each signal's stderr message, stack dump, backtrace file and zero exit.

Today the crash-handler test builds a table of lambdas that each raise one signal, paired with a full message such as "SIGFPE caught: Doomed...\n\n". Each lambda goes to CrashInChild. That helper opens a pipe and forks. The child redirects stderr, sets HOME, installs KorvidPlatform::CrashHandler for SIGFPE, SIGQUIT, SIGABRT and SIGSEGV, runs the body and calls _exit(7). The parent drains the pipe and returns the wait status. The helper has exactly one caller, and the only thing that varies between the bodies is the signal number. A function-pointer table is more machinery than that needs.

I'll fold the helper into the test and make the table a list of signal numbers paired with message prefixes like "Segmentation Fault" and "SIGABRT caught". The child then calls raise(nSignal) directly. The common suffix ": Doomed..." is appended to the prefix in the stderr check, and the shared "This is a BUG, please report it!\n\nStack dump:\n{\n" moves into one Dump string. That string is used twice: for the stderr prefix, and, followed by a tab, for the start of backtrace.txt. Keeping the fork in the test body puts the child's setup next to the assertions that rely on it. I prefer that to keeping a generic helper that would invite reuse it does not have.

A few details change with the inlining:
- A failed pipe now stops the test with ASSERT_EQ instead of returning -1 into a status check.
- The exit check becomes one assertion on WIFEXITED and WEXITSTATUS == 0, tagged with the message prefix.
- The child no longer closes its copy of the read end. That is harmless: it either exits through the handler or hits _exit. The parent closes the write end before reading, so read still sees end-of-file when the child goes away.
- The trailing "\n}\n\n" check and the check that "Doomed" never reaches the backtrace file stay as they are.

I also want to drop the <cstdlib> include. setenv is still called, though, so I need to confirm that one of the remaining POSIX headers, probably <unistd.h> or something pulled in through the test's own headers, still declares it on our build targets.

In the data-directory tests, two separate counts of "No Real EnvVar" and "Checking argv[0]" become one sum that must equal 2. This is weaker: it no longer rules out a split of two and zero. I accept that because ContainsInOrder already requires the ordered "Checking argv[0] ''" line, and the sum still catches a repeated or extra search pass. For the bare-command lookup, the ordered list no longer starts with the "Checking argv[0] 'korvid-located'" line. It starts at the PATH probe "checking '<dir>korvid-located'", which is the behaviour that test is named for. The check that "Check './' + 'data'" never appears still guards against falling back to the current directory.

What the tests must still pin down afterwards:
- For each of the four signals, the child exits normally with status 0.
- Stderr begins with the exact message prefix, ": Doomed...", and the stack-dump header, and ends with "\n}\n\n".
- backtrace.txt under HOME starts with the header and a tab, and never contains "Doomed".
- On the directory side, the ordered log lines and the absence of the current-directory probe.